Writing a track can go wrong in a shared network folder. The temporary names are a short numbered series, and a lock that guards a live run's file is not seen from another machine, so a run elsewhere can take that file for a dead run's leftover and remove it. Finishing a track also replaces an existing file of the same name even when the user may not write that file, and the new file loses the old one's permission bits. Runs should not collide on temporary names across machines. A track file the user may not write should stop the run, and a file that is replaced should keep its permissions.

Today this header serves two purposes. It declares the small public interface (createtrack, publishtrack, droptrack) and it also declares the whole system-dependent layer that only the track logic needs: createnameless, linkas, createnew, removeleftover, flushtrack, movetrack and droptemp. Temporary names come from tempname as .dorvu-%03d.tmp. nametemp takes the first free name, and sweep calls removeleftover on all thousand names. The flock only protects a file from runs on the same machine. On another mount of the same folder, a second run's sweep can remove a file that a live run is still writing. Small sequential numbers make that far more likely than it needs to be.

I am moving the system-dependent declarations into a private header that only files.cpp uses. That header also gets the new primitives: mayreplace, randomnumber and eachname. movetrack gains a mode argument and now closes f either way, because SMB refuses to rename an open file. It fails with ENOENT if the temporary name no longer leads to our file, so we never publish something we did not write. Temporary names become 16 hex digits from the system's random source. The sweep lists the directory instead of trying names in order. ourtemp still accepts the old three-digit names, so leftovers from earlier versions get cleaned up. It matches case exactly, so a user's ".DORVU-006.TMP" on a case-insensitive file system stays. The comments here change to describe the new name form, the kept permission bits, and the refusal to replace a file the user may not write. createtrack probably reports that refusal through fatal.

Some edge cases need care. A link at the final name gives a mode of -1: it is replaced, never written through, and nothing is copied from its target. The same holds when nothing has that name. Tests should check several things: a replaced 0600 file stays 0600; a read-only target stops the run and leaves that file untouched; old-style and new-style leftovers are removed while uppercase look-alikes remain; and publishing fails if the temporary file was removed under us.